When a window opens whose fixed controls need more height than the MDI area, it first appears laid out in its normal frame. Only afterwards are its controls moved into a scroll area. The controls get shown and laid out twice, and the window visibly changes as it opens. Such a window should scroll as a whole from the moment it appears, with its controls shown only once. Its first control should still take the keyboard focus when it opens, as in any other window, not the scroll area that wraps it.

Today `Adatta` is what wraps a window in a `ScorrimentoFinestra`. It returns early when the window's minimum height fits the room, or when the window already has one. Otherwise it moves the window's layout into a content widget inside the scroll area, puts that in a fresh layout, shows it, and restores focus to whatever control had it. `inserisciNellArea` sizes the frame, records `AltezzaChiesta` and installs the event filter, but never calls `Adatta` itself. So fitting probably happens only later, once the frame is already visible. By then the controls have been shown and laid out in the frame, and the move into the scroll area re-lays them out where the user can see it.

The fix is to fit the window while it is still hidden, at the end of `inserisciNellArea`. I only do it when the area itself is visible, its viewport size is not empty, and the frame is wider or taller than the viewport. A frame already within the area needs nothing, because its window's minimum is within the frame. When the area is hidden or has no size yet, I leave it to the later path as now. I considered adding a second fitting pass after the show instead. That would keep the double layout this is meant to remove, so calling `Adatta` before the first show is the direct way.

Fitting while hidden breaks focus handling in two ways. First, the saved focus comes from `QApplication::focusWidget()` only when the window contains it, and a hidden window never does, so nothing is saved. I will factor that choice into a small `Fuoco` helper. If the focus widget is inside the window, it returns it. If the window is visible without the focus, it returns nothing, as the current code does. If the window is hidden, it returns the control the window chose via `focusWidget()`, or else the first control in its focus chain that accepts tab focus. That is the control Qt would give focus to on first activation.

Second, a scroll area created inside a still-hidden window becomes the first entry in its tab order. On activation it is the one that gets focus, and calling `setFocus` on the saved control now has no effect while hidden. So `Adatta` calls `setFocus` directly only when `sotto` is visible. Otherwise it hands the target to the scroll area through `cediIlPrimoFuocoA`. Its `focusInEvent` passes that first focus on once, using `std::exchange` so later focus-ins are ignored. It skips the hand-off when the reason is a mouse click, Tab or Backtab, since that focus was the user's choice and should stay. The target is held in a `QPointer`, so a control deleted in the meantime is simply skipped. This needs `<QFocusEvent>`.

Edge cases. A maximized frame still returns before the width is grown by the scrollbar extent, as before. Because `Adatta` bails out when a scroll area already exists, a later call for the same window does nothing. A window with no tab-focusable control gets no target, and the scroll area keeps the focus.

The test should open a window whose close button has a minimum height 200 above the viewport. It should count that button's Show events with a small event filter and expect exactly one. It should check that a child named `ScorrimentoFinestra` exists and that the frame's geometry lies inside the viewport. It should also wait until the application's focus widget is the close button, proving the scroll area passed the first focus along.